On Linux, opening a web page or help address always counts as a success, even when no program on the system handles it. The user sees nothing happen and is never told anything. Opening should report failure when nothing takes the address, so the caller can tell the user. File pickers that start in Documents or Desktop also misbehave when that folder was never created: they do not start at the user's home folder. A missing folder should fall back to home.

Today LinuxDesktopShell::openUrl only hands the address to QDesktopServices::openUrl and returns that result. On a Linux desktop, that result seems to report whether a launch was attempted, not whether any program accepted the address, so a machine with no handler still gets true. The fix I want is to run xdg-open myself and read its verdict. xdg-open exits at once with an error when nothing handles the address. When it finds a handler, it either hands off and exits 0 or keeps running as long as the handler does. So I start it as a heap QProcess with the fully encoded URL and wait up to 3000 ms, kept in OpenerVerdictMs. A normal exit with code 0 means success. Any other finish means failure, and I log stderr under lcDesktop. If it is still running after the wait, I count that as success and connect finished to deleteLater so the process object does not leak. If xdg-open cannot start at all, I fall back to QDesktopServices. Stdout goes to the null device, and I keep stderr for the warning.

For specialFolderPath, QStandardPaths still returns the usual Documents or Desktop path even if the directory does not exist. A dialog given a missing path probably opens wherever the process runs. For Documents and Desktop only, when the path is not a directory, I use QDir::homePath(). The existing code then adds the trailing slash.

Tests put a fake xdg-open script at the front of PATH. Exit 3 with a message must give false, and exit 0 must give true. A second test points HOME and XDG_CONFIG_HOME at a temporary directory and checks that Documents resolves to home until the folder is made, then to the folder.